Cell texts in the PDF table export are cut too early. The budget reserves a 3-point inset on both sides of each column, though text only needs clearance from the left inset up to the column's right rule. Wide columns lose about a character. Cuts should use the full usable width.

In BuildTablePageContent the per-column character budget MaxChars is floor of max(0, Width − 2·kTextInset) divided by kCharWidthFactor·FontSize, with a floor of 1. Text is placed after the left inset. Nothing about the right side calls for a second inset, because the column's right rule is the real limit. Subtracting the inset twice wastes 3 points per column. At 7-point Helvetica digits that is most of one character. So a 140-point column holds 34 digits where 35 fit, and a 43.06-point column holds 9 where 10 fit. The fix is to subtract kTextInset once and leave the max(0, …) clamp and the one-character minimum as they are. I keep the change local to the budget and do not move the text start or the rules, so the page geometry stays put.

The header comment on the declaration has to describe the cut as fitting between the 3-point inset and the right rule. The tests need their expected counts moved up. The wide case goes to 35 x's and must show no 36. The narrow case goes to 10 x's, or é plus 9 y's, which still checks that characters are counted and not bytes. The line-break case moves from 30 to 31 x's.